Cancelling a recording join only works while the recordings are being read and merged. Once the joined movie's media starts copying, which is the longest part for big recordings, the cancel is ignored until the whole output is written. The join should stop promptly when cancelled during that copy, report that it was cancelled rather than that it failed, and leave no output file.

Right now WriteJoinedTree takes only the tree, the fd and a reason string. Its Output class streams each source's media in kCopyBlock pieces and never looks at the caller's running flag. RunJoin honours options.running during the merge, but after the last merge WriteOutput runs to completion. If that write fails, RunJoin always reports kFailed. The copy loop is the natural place to check: it already runs per block and already has a failure path that stops the write. I'll have Output take an optional pointer to the atomic flag and check it before each block. When the flag is cleared, it sets a cancelled bit and the reason "cancelled" and returns false. WriteJoinedTree gains a defaulted running pointer and an optional cancelled out-pointer, so existing callers keep compiling. On failure it copies out.cancelled() into that pointer.

WriteOutput has to pass both through. RunJoin then maps a cancel to kCancelled instead of kFailed. The temporary file is presumably discarded by the existing failure path, but that still needs a check. A null running pointer must mean the copy is never interrupted. The test should clear running on the last progress message, after the merge, and expect kCancelled with nothing left behind.